The session account lists each item the add-in touched with its raw marks (PLH Logged, PLH Shared, PLH Tag, last audited) and any logged copies. It never says what those marks mean. A reader has to work out whether a mail was filed, deliberately left out, or is still pending. That is hardest for mail that arrived while the policy's shared settings file could not be read. The account should say in plain words, under each item, what became of it: filed, not filed because it is marked not to log, or waiting to be tried again. Sessions can then be checked at a glance.

Today the account's "Filed items" section prints one line per item with its marks and, for filed mail, a "logged copy in …, linked to …" line. Nothing interprets those marks. An item with no marks at all looks the same whether the add-in skipped it or queued it for a retry. The fate wording itself belongs in the sandbox's account printer. It will judge from the marks, from whether copies exist, and from the add-in's list of unfinished items in the registry. In this test file my job is to pin that wording down end to end through a real add-in session.

The most telling scenario has the policy point EnterpriseSettingsPath at a file that cannot be read. Here that is a symlink to itself. I start the add-in in that state, let a client's mail ("Site visit" from Ruth) and a stranger's mail ("Lottery") arrive, and wait. Neither can be decided, so both should carry no marks and sit on the unfinished list, shown as "waiting to be tried again". I then point the policy at a readable settings file naming the clients' folderset, restart, idle and quit. The client's mail should then be "filed" with its logged copy in Clients Mail linked to Ruth Ames. The stranger's mail, which matches no contact, should be "not filed: marked not to log". Both should show PLH Last Audited 2024-05-06 09:00:05. The waiting state has to survive from the first script and be picked up by the restart in the second. That is the retry promise the words make.

An existing test, MailThatComesWhileTheSharedSettingsCannotBeReadIsFiledO…, already builds that readable settings file inline. It writes a Foldersets\Count of 1 plus EntryID and StoreID elements for the contact, journal and e-mail folders, under the PLH3.0.x header. I don't want a second copy of that loop. I'll lift it into a fixture helper, SharedSettingsNaming, that takes the Clients and returns the path of the written file. The old test then calls the helper and keeps its behaviour.

For the assertions I considered the substring-with-find style other tests use. But exact comparison is the point here: I want to be sure no stray item shows up and that each fate line sits directly under its item. So the test slices the account from "\nFiled items" up to "\nLetters" and compares the whole slice with EXPECT_EQ. That relies on a Letters section following Filed items in the account. This is probably always true, but I should confirm it in the printer.

Edge cases I care about mostly live in the printer's own unit test. These include a Processing tag with no list entry (no fate line), a text value where a yes/no mark belongs, and items that are both marked and listed (the mark wins). In this session test the key distinctions are three: unmarked and listed means waiting, a false Logged mark means not to log, and a true mark plus a copy means filed. Within the filed entry, "filed" should precede the copy line.

Elsewhere, every existing expectation that quotes a filed item's account lines needs "    filed\n" inserted before the logged-copy line. That covers the session-runner and built-sandbox tests. Any other test in this file that matches whole account blocks needs checking too, so that the new line doesn't break it.